Tests that listen to a query cannot tell when each listener has had its first event, so a write made right after subscribing may be folded into the initial snapshot instead of arriving as a change. Also, the test server's administrators option uses standard-library strings, unlike its other Qt-typed options.

The test helper header already exposes `listenStreamsOpened` and `connectionUp`, but nothing that reports whether listeners are synced yet. I am about to make the listener core keep only each document's order key, and tests for that need to write only once a listener has its baseline, so the write shows up as a change. I will declare `listenersAwaitingFirstEvent(db)`. It reads the core through `cloud::detail::Access::core` just like `listenStreamsOpened` does, and asks the core for a count of targets that are not `synced`. When there is no core it returns 0. A test should treat 0 as the point from which writes reach listeners as changes.

The `administrators` field in `Options` holds standard-library strings, while the PEM fields beside it are `QString`. I will make it a `QStringList` so callers can build it the same way as the rest. `restart()` then has to convert each entry with `toStdString()` into the server's own vector instead of assigning it directly. Any existing callers that fill this field probably need a look as well.